The `bonusListed` assertion in the desktop walk-through test has a lambda opening line that runs past the project's line-length limit, so the formatter flags it. Reflow that statement to match the configured style so formatting checks pass, with no change in behaviour.

In the amendment part of the desktop walk-through, `bonusListed` is set by calling `std::any_of` over `amendmentListing`. The lambda looks for a row with six cells where the first cell is "IR8A", the third is "Bonus" and the sixth is "1500". The declaration, the `std::any_of` call and the lambda's opening brace all sit on one long line. That line is probably wider than the column limit the project's clang-format applies, so a format check rejects the file.

The fix is layout only. I break after the `=`, start the `std::any_of` call on a continuation line, and indent the lambda body and its closing under it. This is the output the formatter would give. I keep the predicate and `QVERIFY(bonusListed)` exactly as they are, so the test checks the same thing. I don't split the lambda into a named helper, because that would change structure just to meet a style rule. Running the formatter over the file afterwards should leave it unchanged.